The bookshelf can only page through every book, or one category, newest first. With a large shelf there is no way to find a book by part of its title, author or path, and a header click cannot reorder the list. Sorting on screen would only reorder the visible page. I want a filter box and clickable column headers (including a new author column) that narrow and order the whole shelf before paging, so the page count and the page shown both follow the filter and the chosen order. The plain newest-first view should stay unchanged.

Today `LibraryDb::shelfPage` takes a `ShelfQuery` that carries only a category, and builds its page from that. It has no notion of a text filter or of a column order. The pane above it is about to get a filter line edit, an author column and clickable headers that ask for a `ShelfSort`. So the query struct grows `filter`, `sort` and `descending`, plus an `isPlain()` check. The database side has to answer those requests across the whole table, not just the rows already on screen.

I am keeping the existing path for the plain case, because that is the list everyone sees by default and it already works. Anything that is not plain goes to a separate function at the top of `shelfPage`. That function uses a straightforward count-then-`LIMIT ? OFFSET ?` query. I could try to extend the existing paging to arbitrary sort columns, but ties on columns like type or marke make that fiddly. A filtered or reordered list is probably read only a few pages deep, so an OFFSET walk is good enough there. To keep the order fully determined, every order gets `b.id DESC` as a tie-breaker. Newest always sorts descending and ignores the `descending` flag. Every other sort honours the flag.

The sort key comes from a switch over `ShelfSort`, which maps to fixed column expressions. No user text ever reaches the ORDER BY clause. Progress is the awkward one. It lives in `ReadingPosition`, so the query LEFT JOINs that table on path. The percentage is `linesRead * 100 / lineCount`, clamped to 0..100. Books with no position row, or with a `lineCount` that is not positive, get -1, so never-opened books gather at one end instead of mixing with 0 %.

For the filter I trim the text and match it with LIKE against name, author and path, using one bound pattern for all three. A title containing `%`, `_` or a backslash must match literally. So I escape those three characters and declare `ESCAPE '\\'` on every LIKE. The category, when set, is ANDed with the text condition, and the values are bound in the same order as the clauses. One edge: `isPlain()` checks `filter.isEmpty()` without trimming, so a filter of only spaces takes the OFFSET path with no text clause. That path still returns the right rows, just through the slower route.

Paging follows the existing `ShelfPage` shape. I take the count first and return early with an empty page when it is zero. Otherwise the page count is the ceiling of total over pageSize, and the requested page is clamped into 1..pageCount, so a stale page number after narrowing still lands on a real page. The offset is computed as qint64. Errors from either query go into `m_lastError`. Since `shelfPage` is const, I need to check that `m_lastError` is already mutable or otherwise writable from there.

Tests should pin down several things. Filtering on a literal `%` or `_` matches only titles containing that character. The filter matches on author and on path as well as on title. Category and filter combine. Progress ascending puts unopened books first and clamps values above 100. Newest stays id-descending even with `descending` set. Equal sort keys fall back to id descending. An out-of-range page is clamped, and total and pageCount reflect the filtered count. I also want to confirm that the plain query still returns the same pages as before.